In CDivLineArray, Search and the index-ordering check in FromOldParam are hand-written loops that restate what standard algorithms already do. Express them with standard-library algorithms so intent is obvious and they match the style used elsewhere. Behaviour must stay exactly the same.

Search walks the array with an index loop and returns the first position whose element compares equal to the line, or -1 if none does. std::find over begin() and end() gives the same first match. I convert the iterator distance to int the way the loop cast the index, and keep -1 for the not-found case. In FromOldParam, the loop rejects input when any index[i] is greater than index[i + 1] for i below count. That is exactly a non-decreasing check over the count + 1 entries, so std::is_sorted(index, index + count + 1) fits. Equal neighbours still pass.

The range is only touched after the existing guards (index non-null, indexCount at least count + 1), so is_sorted never reads past what was already validated. I fold the sortedness test into the existing condition alongside the pointCount and null-points checks. The condition short-circuits, so the pointCount and null-points checks still run only after the order check. I need <algorithm>. Tests should pin down that Search returns the first match's index and -1 when there is none. They should also cover FromOldParam accepting equal consecutive indices and rejecting a single descending pair.